The form parser's test sources and implementation don't match the project's formatting style. Some lines run past the column limit, and some continuation lines are aligned to the wrong column, such as the property list in the database conversion test. Reformat them so the code reads consistently and a formatter check passes cleanly. Nothing about behaviour or test expectations may change.

In this test file, two spots break the style. In the database-params conversion test, the continuation entries of the Props initializer sit one column left of the first entry they line up with, directly under the Props brace. In the writer test, the ASSERT_NE around the long ParseObject call overruns the line limit. The neighbouring files have the same kind of drift: long loop bodies on one line, one-line function bodies, a stray space before a comma, and an enum packed onto one long line. This is only a whitespace fix. I will apply the formatter's layout and will not touch any string literals, values or conditions.

The fix is to realign the Props entries under the first entry and to break the ASSERT_NE after its open parenthesis, using a four-space continuation indent. The edge case to watch is string literals. A literal with embedded \r\n must stay one literal, and each adjacent literal must keep its exact content, so the fixture text and the expected output stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and that is the proof that only layout moved.